Text pictures do not survive a save and load. If a text picture is on screen when the game is saved, loading that save should bring the picture back with the same text, measured to the same width and height, and drawing the same coloured glyphs in the next frame. Right now nothing checks this path, and the picture text links have no way to put text or typing speed back onto a renderer that was read from a save. I want save and load to restore text pictures exactly as they were, and a test that proves it.

The text picture tests check showing, queuing and drawing. None of them writes a picture to a save and reads it back. A loaded text picture needs its renderer text restored, and its layout has to be rebuilt rather than reused. The picture text links give measure and draw, but nothing lets save code put text or a typing speed onto a renderer. So I am adding setText, which assigns the text and clears laidOutText so the next pass lays it out again, and setTypingSpeed. Both get registered in InstallPictureTextLinks, and the save reader can then go through the links instead of touching renderer fields directly.

The test fixture also has to change. It currently assigns record numbers through RecordOf(...).numbers. Database records are moving to a packed DatabaseRecords store with Append, SetTextCell and NumberCell, and other tests are switching over too. So the two colour rows kRow0 and kRow1 get set with SetRecord instead. That helper probably still needs a look to confirm it writes numbers and leaves texts empty when given {}.

For the test, I show picture 1 with "a", a colour code, and "b" at x 6, y 3, remember its PictureTextOf, and run UpdatePictures. The save stream works in two passes. First I measure with a u16 count of 1 followed by WritePictureToSave. Then I begin writing at the measured size and write the same thing again. I copy the buffer up to position and clear the picture list. Then I read it back with ReadPictureListFromSave, whose last argument is true.

The test should pin down four things. The list holds exactly one picture. Its text matches the original. It is measured again to a width of 2 * kAdvance and a height of kFontSize, which shows the layout was cleared and rebuilt rather than left stale. And the next Frame draws two glyph rectangles, the first in kRow0 colours at x 6 to 6 + kAdvance, and the second in kRow1 colours from 6 + kAdvance. That shows the colour code survives the round trip too.